The engine has no way to play weaker on purpose. Users want a strength setting that limits the nodes searched per move and adds a seeded, per-game random offset to the evaluation during play. Analysis must stay unaffected, and both search engines, including their helper threads, must honour it.

Right now SearchDriver::NewGame only draws the VaryBonus table when VaryMoves is on, and StartTurn just clears bookTurn_ and prepares the classic search. Nothing bounds a turn by node count, and the evaluation has no per-game seed. I want NewGame to draw a 64-bit NoiseSeed when StrengthNoise is nonzero. I build it from two draws of random_.below, the first shifted up by 32 bits, so it stays reproducible from the driver's own generator instead of some outside source. I also add SetNodeLimit, which stores the limit and forwards it to both classic_ and strong_. The active search then stops in its Checkpoint, and the strong search polls more finely.

StartTurn resets the limit to zero first, and the caller sets it afterwards. That way a leftover limit cannot carry into an analysis turn. A ponder that turns into the real search keeps its counted nodes. Tests should check three things: a limited turn ends near the limit, a limit of 0 means no limit, and the seed changes per game only when noise is on.